The 2D drawing code reaches into the app layer for nearly everything it needs. Sprite slot tables, the currently bound slots, the global alpha, and the window's "context ready" and "window open" flags all sit on one large renderer object declared in the app headers. Drawing, fonts, video and benchmarks therefore cannot be built or reasoned about without that object. I want the graphics layer to own its own window, sprite and drawing state, so that the app layer depends on graphics and not the other way round. Drawing behaviour must not change.

Right now this file includes the app renderer header and goes through the global `renderer` for its window, slot, binding and alpha state. `drawingReady` checks `renderer->contextReady` and `windowOpen` along with `platform::windowExists()`. `slotTexture` reads `renderer->slots.texture` or `mipTexture`. `bindSlotTextures` writes `boundSlot`, `boundSecondSlot` and `boundMip` onto the renderer. `applyGlobalAlpha` reads `renderer->globalAlpha`. That one object mixes several unrelated things: the window's lifetime, the sprite slot table, per-draw binding state and, judging by the benchmark, frame pacing. This is why gfx2d has to pull in app headers.

I will split the object along those lines rather than move the renderer header into gfx2d as it is, because moving it would keep every concern tangled together. Window flags go to a window object in gfx2d. The slot table goes with the sprite store, which already manages slots. The bound-slot and alpha values become a draw-state value owned by this file, since only the quad code really uses them. Frame timing goes elsewhere, and the benchmark will set its own frame limit.

One subtlety is lifetime. The bound slot and alpha used to live on the renderer and were destroyed with it. A file-level state outlives the window, so `discardQuads` should reset it to its defaults, along with the queued quads and the forgotten texture binding. Otherwise stale bindings or alpha carry over when a window is recreated. `applyGlobalAlpha` still falls back to 1 when there is no window. Fonts, video playback, the video screen, startup and the benchmark also need updating to use the new owners.

Tests should check three things. `drawingReady` must be false without a window. Slot lookups must come from the sprite store's tables. After `discardQuads`, the bound slots and alpha must be back at their defaults.